The table-driven cases in the text preparation tests for line breaks and text cleaning have several entries packed onto one line. That makes the tables hard to scan, hides which comment belongs to which case, and turns any future edit into a noisy reshuffle. I want every case on its own line and the trailing comments lined up, so a reader can match input to expected output at a glance. The expectations themselves should not change.

In BreaksBecomeOneSpace, the cases for "A\rB\n", "AB\r\rC" and the empty string share one line. In CleanText, the four "A    B~" cases that check out-of-range options sit two to a line, padded into columns. This layout probably comes from the formatter filling lines whenever the short entries fit. That works, but it weakens the tables: the "Options out of range" comment reads like a heading over a grid rather than over a list, and changing one case means reflowing its neighbours.

I will put each brace-initialised case on its own line, matching how the longer entries nearby are already written. In CleanText I will also shift the trailing comment on the "A\x01\x02 B" case so it lines up with the comment on the line above, as the formatter would align a run of consecutive trailing comments. I am not adding a clang-format off region or changing the formatter configuration, because a plain one-entry-per-line layout is stable under the formatter without special markers. I also will not merge or reorder cases, so the order the loops run in stays the same.

Every string, count and expected result stays character for character as it is, including the empty-string case and the -1 option case. Neither the loops nor the assertions change, so the tests should pass exactly as before. The only thing to check is that the formatter leaves the new layout alone.